The IPv4 address type cannot be shown as text or saved to and loaded from an archive, unlike the MAC address type beside it. The address should render as decimal octets joined by colons and persist in a versioned form. A damaged archive must not make loading fail.

Today CIPv4Address holds four octets in written order (a.b.c.d). It compares with a defaulted equality and yields a packed 32-bit value, but it has no text form and no archive support. CMACAddress already has a Serialize that writes a version of 1 and then the bytes, and never throws. It is also gaining a colon-joined ToText. I want the IPv4 type to match, so callers handle both address kinds the same way. The text form is the four decimal octets joined by colons, first octet first, such as "192:168:0:100". Colons are an odd choice for IPv4, but I keep them to match the MAC format. I only forward-declare CXPArchive in the header, the way the MAC header does, and include <string>.

For Serialize, I write version 1 and then the four octets. On reading, a version other than 1 stops reading there. A short archive leaves the octets that were already read in place, and nothing throws. The implementation file needs both bodies, and I should check whether anything consumes the text format. Tests should cover the text of 0.0.0.0 and of a mixed address. They should cover a round trip through the archive, an unknown version leaving the address unchanged, and truncation after two octets keeping the first two octets.